The `init` command grants the new login every company by splicing the user name straight into an SQL text. A name containing a quote or other odd characters breaks the statement or changes what it does. Company access should be granted per company through the same setup path used elsewhere, with no user text embedded in SQL. The refusal to overwrite without `--force` should also depend only on the database file itself. A stray auxiliary schema file should not block a fresh initialisation.

Today `init`, just before its final `commit`/`analyze` script, runs `executeScript` with an `insert or ignore into velka.usuario_empresa … select '%1', codigo_empresa …` built with `arg(user)`. The user name becomes part of the SQL text, so a quote in it produces a syntax error or unintended SQL. It also bypasses whatever validation the setup helpers apply. Before that, unless `--force` is set, the existence check loops over the main file and `SqliteHostDriver::schemaFile(file, "velka")`. It refuses if either exists, yet the message only names `file`.

I'd rather not keep the bulk insert and escape the name by hand. I'll read the companies with a `QSqlQuery` on `admin.db()`, throw `EDatabaseError` with `lastError().text()` if the select fails, and call `SqliteHostSetup::grantCompany` for each `codigo_empresa` read as `toLongLong`. That keeps one code path for granting access. `isPlainIdentifier` is moving into `SqliteHostSetup` so the driver's `setRole` can share it, and `grantCompany` probably leans on it too; that needs confirming. I'll call `finish()` on the query before the `commit`/`analyze` script so no open statement interferes. Since everything stays inside the try, any failure still ends in `SqliteHostSetup::remove(file)`. The existence check becomes just `QFile::exists(file)`. I should confirm that setup overwrites or clears an existing schema file, so a leftover one is harmless. `QTextStream` looks unused and can go, with the `QSqlError`/`QSqlQuery` headers added.

Tests should check that after `init` every company in `velka_fis.empresa` is linked to the user, including with `--sample` and a `--scale`. A user name that `grantCompany` rejects should make `init` fail and leave no database behind. A leftover schema file alone should not need `--force`, while an existing main file still does.